The tool has no way to bring in outside knowledge about apps. When a user ticks an app for removal, nothing says whether it is dangerous to remove or whether other apps depend on it. The goal is a "Load app knowledge..." entry in the row popup menu that reads a JSON list. Rows should then show each app's tier and notes. Ticking an Unsafe app should ask first, ticking an app other apps need should name those apps, and Select All should leave Unsafe apps unticked.

Today the entry popup holds four items: Show description, Open definition file, and the removal-mode submenu with App/Widget and Widget. The GTK test checks those four captions, finds exactly three top-level children, and expects the submenu opener in third place. Dispatch passes a tickChanged list event nowhere useful. Select All ticks every row blindly, and rowDescription only knows the catalogue entry. I am adding a loadKnowledge menu item to the window spec, last, with caption "Load app knowledge..." and no parent submenu. I thread AppState through onListEvent and onMenu so rowDescription, the tick handler and Select All can consult state.knowledge. A menu item is a better fit than a new button because the popup already acts on apps, and the spec table builds it for free.

In this GTK test I extend the caption loop to five items. The top-level count becomes four. I also pin the new item to fourth position, after the submenu opener, so the opener still sits at index 2. The fake GUI's buildEntryMenu must enable the new item too. The dispatch tests cover several cases: a malformed list, which reports file:line:column and keeps the previous list; a cancel; and the Unsafe question, where answering "No" leaves the row unticked.